The QX5200 network finder misbehaves when a peer floods its search socket. It reads every pending answer within one event-loop turn, which starves timers and other sockets. It also builds a record for every answer, with no upper limit on the found list. A search response that carries only the header and no body must reliably produce no unit. I want the finder to read a flood in bounded slices across turns, stop building records once the found list is full, and log that drop without spamming the log. I want tests that pin all of this down.

Right now `readPendingDatagrams` copies the socket and origin lists, because a `newDeviceFound` slot may end the finder. It then calls `readSocket` on each socket in turn, and that probably drains the socket completely. If a peer keeps writing to the search socket, one readyRead delivery can run for as long as datagrams arrive. The search timeout, keep-alives and every other socket wait behind it. Every answer also becomes a record in `m_foundDevices`, and nothing caps that list. The limit has to come from the caller, which is why `RecordingScanlet` in the device-manager test grows a `setMaxFoundDevices` override.

My fix is a per-turn budget in `readPendingDatagrams`, with a single-shot, zero-interval timer that calls the same function again when the budget runs out before the sockets are empty. I prefer this to simply stopping after N datagrams, because readyRead is not guaranteed to fire again for data that is already queued, so the rest could sit unread. A reader thread would complicate the lifetime rules the copy of the socket list already guards. `done()` must stop the continuation timer, or it could fire into a finder that has cleared its sockets. The size check for a datagram should rest on an explicit maximum larger than any IPv4 UDP datagram, and that replaces the use of `QNetworkDatagram` in the finder.

For the bound, an answer beyond the limit should be dropped before any record is built, so a flood costs only the read. The warning should carry the count and the sender's address and port, and appear at most once per second.

In the test I count answers reported per event delivery. An application-wide event filter resets the counter on every event. A slot connected to `newDeviceFound` increments it and keeps the longest run. The peer binds to host 50 of this test's loopback block. It learns the finder's search socket from a directed search request, then sends 600 copies of a simulator-built answer. The kernel may drop part of the flood, so I wait only until more than one turn's worth has arrived, settle briefly, and check that no single delivery reported more than the per-turn maximum. Then I set the limit to the current count plus 40, send twice that many, and require exactly 40 more finds plus the exact warning line. The limit is raised to 600 during the first phase, so the cap does not mask the per-turn check.

The header-only case needs a new simulator failure mode that sends a header with no body. It goes into the data-driven broken-answers table as undecodable with a WARN from the finder. A direct check also feeds a bare ten-byte header with sub type 0x0801 and body length 0 to `isSearchResponse` and `extractDeviceInfo`. The first must accept it and the second must yield nothing, whoever sends it.

These tests bind the real search port, so `initTestCase` should skip when that port is busy. A shared helper that the discovery-path test also uses can carry that check. I also add the includes the test now needs, a `using` for `SearchResponder`, and the flood size as a class constant.